The frame storm test checks that the daemon does not leak memory, but the check it makes is weak. It measures resident growth across a single storm, and that growth is mostly memory the allocator keeps for reuse. The amount depends on the build and on how busy the machine is, so the bound has to sit well above it. As a result, a real leak of about 1 KiB per connection or per frame only just fails. I want a memory check that stays stable across plain and sanitized builds and still catches much smaller per-frame and per-connection leaks.

Right now the test records `resident_kib()` before the storm. After the storm it checks answers and settled descriptors, then compares the growth against `growth_bound_kib`, which is 12 MiB. The comment gives the reasoning: glibc keeps freed memory because its thresholds follow the largest freed block, here the 1 MiB admin frames. That leaves 3 to 5 MiB on an idle machine and up to 8.3 MiB on a busy one. A sanitized build keeps 7 to 9 MiB after a first storm. With that much retained memory mixed into the figure, the bound cannot be tightened, and it only fails a leak of 1 KiB per connection (17,000) or per frame (20,000).

The cause is that the first storm pays a one-off cost that has nothing to do with leaks. I don't want to raise the bound again, and trimming the heap or guessing a per-build baseline would tie the test to allocator details. Instead I'll run the same storm a second time and measure only that second round, using a reading taken after the first storm. Memory the allocator kept from the first storm serves the second, so honest growth should be small: the comment puts it at 1 to 4 MiB more. A leak held per frame or per connection would grow just as much again. That lets me lower the bound to 8192 KiB. At that bound, a leak of 800 bytes per frame that reaches the parser (about 12,000 per storm) fails, and so does a leak of 600 bytes per connection (17,000).

The second storm gets the same checks as the first: `expect_answers()` and the settled descriptor count, so a regression in either shows up after repeated load too. The printed line reports the baseline, the level after the first storm, and the growth in the second, which helps when the bound trips. The comment above the constant needs rewriting to match the new meaning and numbers. The test also takes about twice as long, which seems acceptable.